When a mesh I/O test compares positions, triangles, colours or texture coordinates and fails, the output shows raw bytes instead of the element values. That makes failures hard to read. This matters more now that OpenCTM import and export tests are coming. Failure output should show the actual coordinates and indices.

This shared test helper header includes the model types and the scripted dialogs, but it gives the test framework no way to print Vec3f, Triangle, ColorRGBA or TexCoord. When an equality check on these fails, the framework probably falls back to a byte dump. The new CTM tests will compare the positions and triangles returned by ReadCtmMesh against expected meshes. They need output a person can read. I am adding inline PrintTo overloads that write each element's fields in parentheses, separated by commas. I put them at global scope, next to the types and outside meshio_test, so argument-dependent lookup can find them. This also means I do not touch the model header by adding operator<< there, which would change production code only for tests.

Triangle is printed through t[0], t[1] and t[2], so I rely on it supporting indexing. I need <ostream> for the stream. The overloads are inline because the header is included by many test files. A deliberately failing comparison should show the parenthesised values.